Each executed instruction has its panel text built right away, even when nothing reads it, for example during a free run or with a host that has no panel. This costs time for every instruction executed. The text should be built only when something needs it: a panel that shows state text, or a caller asking for a panel snapshot. What the panel shows has to stay exactly as it is today, and the machine state must still compare correctly.

The other files now carry a deferred-text marker in the machine state. TextPendingAt holds the linear address of the last executed instruction whose text is not in InstrText yet, or -1 when there is none. TextPendingJumped records whether that instruction was an If that jumped. In this file, MakePanelView is const and copies InstrText straight into the view, and RefreshPanel fills and shows the view unless the host has no panel. With text deferred, both must resolve the pending text first. So MakePanelView loses its const and calls BuildPendingText. RefreshPanel calls it only when host_->ShowsStateText() says the text is wanted, which avoids decoding on every redraw for hosts that ignore it. The NoPanel early return stays ahead of all of this. FillPanelView stays const, so when text is still pending it leaves StateText alone instead of copying the stale InstrText. A host that does not show state text then gets no wrong text.

The shown-word snapshot also moves into MachineState as public ShownWords and ShownValid, so state equality covers it. I rename the uses here to match. Tests should check two things: MakePanelView's StateText matches the text built eagerly before, including after an If that jumps, and a redraw on a host without state text leaves TextPendingAt set. Callers of a const Machine's MakePanelView still need a look.